The selection screen is hard to use with a screen reader. The product tabs are not announced as tabs, so a listener cannot tell which product is shown. A chosen category is marked only by its colour, and that colour may be too faint to read. Some inner panels are announced as frames or windows. Some Tab stops have no name or no real role. The focus may also get lost when the add arrow greys out after a category is added. The screen should announce the shown product and chosen categories in plain words, meet 4.5:1 contrast, and keep every keyboard stop named.

The accessibility walk already covers the summary screen: it sorts, ticks and reads the list from the keyboard. The selection screen has no such check. From how the screen is built, I expect the product strip `fraTabs` is probably a plain container of labels and `ClickImage`s. If so, a screen reader meets generic text, possibly with rich-text markup read aloud, and nothing tells it which product is shown. A chosen category in the tree is probably marked only by a foreground colour. That carries no meaning to a listener and may fall below WCAG's 4.5:1 against the tree's base colour. I need to look at each widget's accessible interface before I change anything. The fixes live in the screen's code. This test file pins the behaviour down.

For the tabs, I want the strip to report `PageTabList`. Each visible label in it should report `PageTab`, carry a non-empty name with no '<' in its name or description, and offer the press action. Exactly one tab should be selected, the one whose name matches the text of `imgTabSelected`. Then I pick another visible `imgTabsBack` whose `index` property is below 3, reach it by Tab, and press Space. That tab must become the only selected one. A `StateChanged` event must arrive with the selected state changed and set, under that tab's name. Focus must stay on a visible widget that reads the same as `imgTabSelected`. If the widget the user pressed hides itself, focus must move with the selection rather than fall into nothing.

For the chosen category, I keep the cell's name as "France" and put "Chosen" in its description. Changing the name instead would make every search and announcement of the item read differently. A sibling leaf must have an empty description. A `DescriptionChanged` event must go out when the category is chosen and again when it is removed, so a reader that is already focused on the cell hears the change. I pick the sibling as child 1 when France is child 0, and child 0 otherwise, so it always differs from France.

Contrast I measure rather than hardcode, because the palette depends on the style. I add a small `contrast` helper with the WCAG relative-luminance formula: the 0.03928 linear threshold, the 2.4 exponent, and the 0.2126, 0.7152 and 0.0722 weights. It compares the item's foreground against the active `Base` colour and requires at least 4.5. The colour must still differ from the sibling's, so sighted users keep the cue.

Adding France through `imgEventAdd` greys that arrow. The focus then has to land on something with a name and a role other than `Client`. I also want no visible descendant to report `Border` or `Window`, because to a reader an inner frame sounds like a separate window. Scroll areas are exempt, since lists and trees draw their own border.

Last, I walk the screen by Tab from `cmdNext`, for at most 60 presses. Every stop must have a non-blank name and a role other than `Client`. Focus must never be null, and the loop must come back to `cmdNext`. The collected names go into the failure messages, so a broken cycle shows its path. `expectNoMessages("selection")` at the end catches any warnings the screen prints along the way.